The test helper that launches the program always runs it in the test's working folder and with the user's own XDG_DATA_HOME. A skin the user keeps there can change what a test sees. Tests need to choose the working folder and get a clean data home by default, so that results do not depend on the machine.

Today UpdaterProcess takes only the arguments, a time scale and an optional instance key. Whatever working folder and XDG_DATA_HOME the test runner has, the program inherits. The toolkit no longer looks for "skin" beside the program or in the working folder. It takes the skin folder from the application's setting (ToolkitSettings), and that setting's default place probably sits under the data home. A skin the user keeps there would change what a test sees. Tests also want to check that a "skin" in the working folder is ignored, and for that they need to set the working folder.

I am adding a small tPlace struct with workingFolder and dataHome as a last parameter that defaults to empty. Existing callers keep compiling and get a fresh data home of their own. I prefer a struct to two more positional strings because it keeps the two settings named at the call site. The process-launching code in the matching source file still has to chdir and set XDG_DATA_HOME, and it has to make and remove the temporary data-home folder. Tests should pin down that a skin in the working folder leaves the built-in look, and that a given dataHome is honoured.